When a register row or test-register column is given a very long caption, the frame's title is drawn at full length and runs past the frame's edge. The title drawn should stay inside the frame. When the caption does not fit, it should be cut to a readable beginning with an ellipsis. Caption() must still return the full caption, because callers read it back and expect what they set.

Today both Reg1 and Reg2 pass the caption straight to QGroupBox::setTitle, and Caption() reads title() back. Nothing limits the width, so a caption of thousands of characters is drawn far wider than the frame. Eliding inside setCaption alone would break Caption(), because the frame's title() would then hold the shortened text. So the full caption has to live apart from the shown title. I'll give each widget a QGroupBox subclass, TitleFrame, that keeps the caption and sets the elided title from it, probably re-eliding on resize. frame() keeps returning QGroupBox*, so the headers only need a forward declaration and an out-of-line frame(). The elision also has to respect surrogate pairs, so that an emoji is never split.

The shared test helper in this header pins down the contract. Caption() equals the caption set, in size and content. The title's horizontal advance, measured with the frame's font, is no wider than the frame. A caption that fits is shown unchanged. Otherwise the title ends in U+2026 and its text before the ellipsis is a prefix of the caption. It survives a UTF-8 round trip, so no character is cut in half. It is wider than three quarters of the frame, so it is not cut shorter than it needs to be. The header needs gtest, QFontMetrics and QGroupBox includes. The tests use long runs of 'W' and 'M', a caption padded with many spaces, and emoji pairs.